The memory finding in the findings section is out of date. It still reports idle private memory at about 2.6x sxhkd and names shrinking the program's own pages as the next step. Since then the X11 hot keys no longer load libxcb-xkb or libxcb-keysyms, and the launcher and control library are built for size. The finding should give the current ratio and the before-and-after private, PSS and Rss of each step. It should confirm that press latency held, list what still sits above sxhkd, and name the next steps, so that readers see where the memory goes today.

Right now `findingsSection()` says the launcher idles at about 2.6x sxhkd's private memory. It covers the shared versus static C++ runtime, the `malloc_trim` heap result, and the choice to keep libsystemd at about 125 kB private. It then points to the program's own pages, about 380 kB private and over 40%, as the next target, followed by libX11 and the heap. It ends by saying 1.0x is out of reach until the program shrinks. That last part is now partly done, so the paragraph describes a state that no longer holds.

Two changes moved the numbers. The hot key service now sends the three XKB requests it needs and does the keymap lookup itself, on plain libxcb. It no longer links libxcb-xkb or libxcb-keysyms, which no other process in the session maps. With that, private memory goes 1,012 → 888, PSS 1,291 → 1,173 and Rss 5,140 → 5,044. The second change is the size build: `-Os`, a section per function, `--gc-sections`, `--as-needed`, packed relative relocations, with PIE and RELRO kept. It takes the program's pages from 452 to 204 and private memory 884 → 640. At `-O2` with the same link, the pages only go 452 → 344, so I will state that too. It shows the gain comes from optimising for size, not just from the linker flags. The headline becomes about 1.9x.

I want to keep the style the section already uses: every step measured side by side, with private, PSS and Rss each given. I'll put "kB" once at the top so the figures stay readable. The shared-runtime argument stays. However, with the size build, the static link now comes within a few kB of the shared one in private memory and is lower in PSS and Rss. I should say so and flag it as worth weighing again rather than quietly keeping the old conclusion. The old latency comparison was shared against static. The relevant comparison now is `-Os` against `-O3`: medians of 0.25–0.28 ms against 0.21–0.37 ms, with sxhkd at 10–13 ms. I'll give it as "within the noise" on a loaded machine and not claim a gain.

The remainder should be listed plainly: the program at about 200 against sxhkd's 150, libstdc++ at about 65 (sxhkd is C), libsystemd with its six dependencies at about 125, the heap at about 55 against 48, and libuuid at 8. The next steps follow from that breakdown. nlohmann::json is the largest part of the code, and a small writer and reader for the few fixed records could replace it. After that, writing the journal straight to its socket would leave libsystemd only in the back ends that speak D-Bus. The old mention of moving to XCB in place of libX11 goes away.

Outside this text, the hot key test needs to cover what dropping libxcb-xkb risks most. A whole keymap loaded through XKB, as setxkbmap does, arrives only through XKB events, with no core MappingNotify. The test should load a fresh keymap, check which modifier Super sits on after each change, and confirm that the chord on a keycode that no longer types space no longer fires. Whatever output is generated from `findingsSection()` probably needs regenerating as well.